Each tab page (search, results, create database) separately repeats the same show/hide handling and the same helpers for building labels, edits and buttons. This duplication makes the pages drift apart and makes fixes tedious. The pages should share this behaviour once, with no visible change in how they work.

Today CResult derives straight from QDialog, created with Qt::Widget. It overrides showEvent and hideEvent only to call OnShowWindow(true/false) when the event is not spontaneous. A spontaneous show means the whole window is coming back from minimised, not the page being switched to. CDBSearch has the same pair of overrides, and CDBSearch and CDBControl each keep their own anonymous-namespace AddLabel, AddEdit or AddButton. The button helper turns off autoDefault, and CDBControl's label helper has drifted: it sets no alignment. I'll move the forwarding and the helpers into one page base class that declares OnShowWindow virtual. Each page then just overrides OnShowWindow.

For CResult, that means switching the base, marking OnShowWindow override, and dropping both event overrides and the QShowEvent include. resizeEvent can keep calling QDialog::resizeEvent, since the base doesn't override it. The header also loses its empty reject override, so I need to check how the base, or whatever handles Escape, treats reject. Probably Escape must still not hide the page. accept stays a no-op. A test should pin down two things. Switching tabs calls OnShowWindow exactly once per show and per hide. Minimise and restore call it not at all.